The view repaint benchmarks use two near-duplicate scene helpers, one for puzzle views and one for family views, and each benchmark repeats its own repaint loop. All view benchmarks should share one scene setup. Session options should be stated in each benchmark and the measured loop written once, so the benchmarks stay consistent and cheap to maintain.

The maze path benchmark builds a PuzzleViewScene from the size and a factory lambda that takes the session and the frame ticker. It then runs its own loop, calling paint and passing image.constBits to DoNotOptimize. The family benchmarks do the same through FamilyViewScene, which also takes a database name. The ViewScene in the shared header already takes a SceneSession, so I can give it an optional build function with the same (session, ticker) signature and a frame ticker it drives by hand. That lets both helpers fold into it instead of my adding a third.

Here I create a SceneSession named "puzzle_view_bench" and mark it notDaily. The old puzzle scene probably implied that, and the family benches use a seed instead, so this should keep the old session behaviour. That still needs checking against the removed helper. I pass the setup and the same lambda, then call paint once before the measured repaintLoop so the face caches are warm, as the family benches already do. The config, the fog radius and the 1280x800 size stay the same. The other puzzle benches, LogicGrid and LightsToggle, get the same treatment, and both old headers can go once nothing includes them. What I want checked is that repaintLoop still keeps the image live so nothing is optimised away, and that the maze view still renders non-empty output.